The command-line tool's export will write its word list over any path it is given. That includes the very language file being exported, that file's review log, or another .lang or .lexlog file, whether named directly or reached through a link, a hard link or a path with "..". One mistyped OUT can silently destroy a vocabulary file. Export should refuse such targets with a clear message, and its help text should say so. Import should also always end with a message, even when reading a list runs out of memory or throws, instead of the tool dying.

Today runExport parses its options, loads the language file and hands OUT straight to exportLessons. Nothing compares OUT with the source, and that save follows links and replaces the target atomically. So `export Words.lang Words.lang`, a symlink named words.csv that points at Words.lang, or a path to Words.lexlog would swap real data for CSV or KVTML. The import side has its own gap. runImport has no try/catch, so an exception thrown while reading the list would probably leave the tool with no message at all.

The shared exportClash helper in the interchange code handles the export side. It resolves links the way the writer does, compares hard links by file identity, and falls back to a lexical comparison for a target that does not exist yet, which matters for the review log. It reports Source, SourceLog or StoredFile, and runExport turns each into its own toolError message. I pass it ReviewLog::PathFor(langFile), so that include is new here. I run the check before loading the language file, since a refused target needs no load. A plain string comparison of paths is not enough: the "sub/../Words.lang", symlink and hard-link cases need real resolution, and the case-different "OTHER.LANG" needs its extension matched without regard to case. Keeping the logic in one helper also lets the GUI's export button refuse the same targets. That dialog passes an empty log path when the file was never saved, and the helper accepts empty arguments.

For import I move the current body into importWordList inside an anonymous namespace. A thin runImport wraps it, catching std::bad_alloc with a plain memory message and any other std::exception with its what(). Both say nothing was imported, which holds because the catch sits around the whole read-and-save path. That is why <new> is included. The GUI's import button gets a matching try around the same work, so both front ends fail cleanly.

The help texts have to match the new behaviour. The export help now says OUT may not be X.lang, its log, or any .lang or .lexlog file under any name or link. It also explains the KVTML refusal of control characters, since the writer now names a word holding one and writes nothing, and the exit-status line adds "OUT is refused". The import help describes rows with invalid encoding, undeclared KVTML entities, and the nesting limit of 100 lessons that refuses the file.

Tests should pin exportClash for every spelling. That means the source itself, a dotted path, a symlink and a hard link to it; the log before it exists and through a link; other .lang and .lexlog files, including upper case and via a symlink; and ordinary names such as Words.csv and Words.lang.csv that must stay allowed. A KVTML test should also check that words holding U+0001, U+000D, U+0007 or U+FFFE are named by lesson and pair, that no file is left behind, and that CSV still accepts the same words.